When a form set to appear in the desktop centre first shows, the window manager only adds its title bar and border afterwards. The window then sits off-centre by the size of that frame. Also, the toolkit currently sees the whole command line, so options such as -reverse or -style change the program's look. The toolkit's own menus and buttons appear in English, while the program itself is Chinese. The window should be truly centred, frame and all, should ignore command-line options, and should speak Chinese throughout.

CenterOnDesktop already centres the outer rectangle over the box that bounds all screens. On show, though, the frame is not known yet, so the frame geometry equals the client size and the result lands off by the decoration. I plan to override moveEvent. Once the form is shown and frameGeometry().size() differs from size(), it centres again. It does this exactly once, guarded by a new framedCentre_ flag, so a later move by the user is never undone. Only poDesktopCenter forms do this. A frameless window never re-centres, which is fine because its first centring was already right. Doing this in showEvent would not work, because the frame arrives later. A timer would be guesswork.

For arguments, TApplication keeps its own argc_ and argv_, holding only argv[0] (or nothing when argc is 0) plus a null terminator. These members must be declared before app_ so they are initialised first. QApplication keeps a reference to argc, so they must outlive it. After that I install the zh_CN toolkit translations. A test could check that a -reverse argument leaves the layout direction left-to-right.